Translation lookups of dotted keys are slow. Any dotted key not found among the top-level strings, including keys that simply have no translation, walks the loaded table piece by piece. Every part of the key is copied into a new string along the way. Since tr is called often and misses are normal, this cost adds up.

Every lookup, nested or not, found or not, should cost about the same as a top-level one. The results of tr and has must not change. That includes which key wins, how parts that contain a "." of their own behave, and what happens with non-text values.

Today Translator::Table keeps the whole parsed ordered_json plus a FlatIndex of the top-level string values. tr first probes that index. If the probe misses, it calls findNested. For a key with no ".", findNested returns at once. For a dotted key it splits the key at every ".". For each part it builds a std::string, checks that the current node is an object and calls find on it. It succeeds only if it ends on a string. So every miss on a dotted key pays for a chain of allocations and map lookups. has does the same work.

The fix I want is to do that walk once, when the table is set, rather than on every lookup. The alternative the code suggests is to keep findNested and avoid the allocations with heterogeneous lookup on the json object. That would still walk the tree on each call and still keep the json alive. The FlatIndex already answers lookups by string_view with one hashed probe. So I'll feed it every string the walk could ever reach, with nested ones under their joined path ("a.b" for table["a"]["b"]). Then find is the only lookup, and the Table no longer needs to hold the json at all. It can take the table by const reference, and setTable no longer moves it in.

The flattening has to reproduce the walk's semantics exactly. First, top-level strings win: the old tr checks the top-level index before findNested. So I gather the top-level string keys into a set of string_views and drop any nested path that spells one of them. I'll probably hash that set with the same QuickStringHash the index uses. Second, the walk splits at every ".". A top-level object whose key contains a "." can never be reached, and neither can a nested key that contains one. I skip both while recursing, and that also guarantees no two nested paths collide. Top-level string keys with a dot stay indexed as before. Third, only strings count. Numbers, booleans and arrays are not indexed, and I only recurse into objects. The old walk failed on arrays too, because an array is not an object. Intermediate objects like "a.b" are not strings, so they stay misses.

Some edge cases fall out naturally. An empty nested key gives a path ending in ".", so "u." finds {"u": {"": ...}}, as the walk did by treating the empty tail as a part. A leading-dot key like ".a" would need a top-level "" object holding "a", so it is found only when such an entry exists, as before. An empty string value is still a translation, and has reports true for it. A key longer than any real path is simply absent.

The cost moves to setTable. It copies every reachable nested string and builds every path string once. In exchange it drops the copy of the whole json, including non-text data. That seems the right trade for a table read far more often than it is set. The comment on FlatIndex should say it holds all strings of the table, not only the top-level ones.

The existing test of top-level, then nested, then the key itself should pass unchanged. I'll add a test that loads one table and pins each rule. It should cover a deep path, an empty value, an empty part, a non-string leaf, an intermediate object, a nested key with a dot, an object under a dotted top-level key, an array index, a path that runs past a leaf, and a leading dot. For has, it should check true for an empty string value and false for an unreachable dotted part.